The tuner windows have two separate tests that overlap unevenly. The schematic test checks every field, colour and size of a newly opened tuner. The Ctrl+T test checks only which window appears and two of its fields. A Ctrl+T regression in captions, defaults, colours or the R_f value would go unnoticed. The "nothing opens" check also only uses a mismatched schematic and accepts a window that exists but is hidden. I want one test that holds both ways of opening a tuner to the same full set of expectations. It should also confirm that no tuner window is created at all while HP-LC, which has no tuner, is selected.

Today OpenFromTheirSchematicWithTheMainWindowsValues selects Option4, clicks Picture6 and expects Form3 to be absent or hidden. It then opens each tuner kind through s.Open and checks a lot: the caption, Text1 against the frequency typed into Text8, Text2 and Text3 against the main window's Text5 and Text6, the TUNE button, the 9999 and 20 defaults, the backgrounds of Text1, Text12, Label12 and Label13, and the 120×72 Picture1. CtrlTOpensTheSelectedNetworksTunerAsItsSchematicDoes walks Options 9, 5, 10 and 4 and presses Ctrl+T in Text1. It checks that exactly the matching form is visible, but compares only Text1 and Text3. The keyboard route promises to behave as the schematic does, yet it is held to a much weaker standard.

The cleanest fix is one test that runs the same body twice. The first pass opens each tuner with the mouse through s.Open, and the second presses Ctrl+T. I could instead copy the long block of checks into the Ctrl+T test, but two copies would drift apart. A helper function taking the tuner would work too, but a loop over a byKeyboard flag keeps both routes in one place and visibly identical. For each case I select the network through its option before opening. I then find the window by its form name rather than relying on a return value, because Ctrl+T returns nothing. That needs a mapping from TunerKind to its option and form names. I should check whether something beside kAllKinds already provides it. If not, I add a small EntryOf lookup there.

The Ctrl+T press needs the main form shown and active, or the shortcut never reaches it. So I keep the activateWindow plus qWaitForWindowActive step, with an ASSERT, inside a local lambda that both the negative check and the keyboard pass use. Because ASSERT_TRUE returns from the lambda, not from the test, a failure there still lets the later expectations run and fail visibly. That is acceptable.

For the negative case I switch to HP-LC, Option5, which has no tuner. There I click what is probably its schematic, Picture2, and then press Ctrl+T. Afterwards I expect TopLevel to find none of Form2, Form3 or Form4. That is stricter than "absent or not visible", since a stray hidden window would now fail. It also has to run first, before any tuner has been created. Otherwise a window left from an earlier case would make the check meaningless. The old Picture6-while-HP-CL check covered mismatched schematics. I drop it in favour of the network that has no tuner, the case Ctrl+T has to handle anyway.

One subtlety is that the keyboard pass reopens windows that the mouse pass already created. To prove the tuner takes over the main window's frequency each time it opens, and does not just keep an old value, I type a different frequency per pass: 5.2 for the mouse, 3.6 for Ctrl+T. A tuner that only copied values on first construction would then fail the keyboard pass on Text1.

The test should pin down three things for both routes and all three kinds: the right form becomes visible, the caption is right, and the frequency, R_f and X_f match the main window with X_f non-empty. It should also pin down the fixed defaults and colours. A useful side effect is that the idle Text1 background is checked after a reopen as well, not only on first show. No production code needs to change for this. It is purely a tightening of the tests.